The three stacked charts (temperatures, differentials, active relays) don't line up. Each plot area starts at a different x position, so one moment sits at different places in each chart, and the time labels under the relay lanes don't match the lines above. The time axis is also poor. It is padded with blank stretches at both ends. It shows the same number of labels however wide the panel is. Zooming doesn't keep labels at round local times. The last label gets clipped at the right edge. I want all three charts aligned and a readable time scale, both on screen and in the PDF report.

Right now each chart builds its own horizontal axis, typed as QAbstractAxis. new_x_axis hands back either a QDateTimeAxis or a QValueAxis, depending on whether the data is stamped. build_line_chart has to cast both ways just to hook rangeChanged to a repaint. link_x_axes keeps the three ranges in step, but nothing keeps the geometry in step. Each QChart sizes its plot area from its own left axis labels and title. The degree axes and the lane axis have labels of different widths, and only the relay chart carries the time labels underneath. So the left and right edges of the plot areas drift apart from chart to chart.

The alignment belongs in a shared helper. I'll call align_plot_areas on charts() once the views exist. charts() becomes a small accessor that returns the three charts as an array, replacing the local array in set_data. Lining the charts up means giving some of them extra room, and the comment I'm writing says that room sits outside the chart's background. That would show as a grey strip beside the narrower charts, so make_view sets the view's background brush to the chart's own. There is also a subtler edge. A label on the plot area's right edge is centred on its tick, so half of it hangs past the edge. I'll widen the relay chart's right margin to half the width of "00/00 00:00" in the axis label font, rounded up. I take the max with the left margin so it never shrinks below the current 4. Alignment then carries that margin over to the other two charts.

The time axis itself is moving to a category axis that derives from QValueAxis and labels round local times. That lets new_x_axis and set_x_range take QValueAxis throughout. The two casting branches collapse into one loop over x_axis and y_axis, and the QDateTimeAxis include goes. I considered a fixed tick count like the one the axes already start with, but a narrow report page and a wide window need different counts. Instead, fit_x_ticks allows one label per 120 pixels of relay chart width, clamped to between 2 and 12. Before the first layout the width is 0, so it falls back to 8. It runs at the end of set_data and again whenever the relay chart's geometry changes. It uses qobject_cast on each chart's first horizontal axis, so a missing axis is simply skipped.

The report renders the panel without an event loop, through a free show_off_screen function in the report code. Alignment that reacts to layout probably settles only on a later pass, which would never come there. So show_off_screen moves into ChartPanel: it keeps the same attribute, resize, show and layout activation, and then calls align_plot_areas_now. The report's draw_charts switches to panel.show_off_screen, and its own copy goes. The header needs the QValueAxis and array includes.

Things to watch: an empty panel still builds axes, and fit_x_ticks must cope with axes that have no range. The margin is computed from the font before any data decides the label format, which is fine because the template string is the widest form. The tick limit also has to survive zooming, since the axis code re-ticks on every range change.

The test should pin down that a wrapped log's time axis runs exactly from the earliest stamp to the latest, with no padding, and that the first and last labels are dates. It should then show the panel off screen at 1200 by 700 and zoom into a thin slice near the right. After that, every chart's time axis should span under six hours, have at least two labels, and show only labels of the day plus round half-hour times. A check that the three plot areas share their left and right edges would be worth adding as well.